When the application switches to another look, floating tool bar frames do not take it on straight away. They keep the old caption colours until some later message pumping repaints them, so for a moment a floating frame looks different from the docked bars beside it. A floating tool bar's frame should show the new look's caption as soon as the look is selected, with no message loop running. Switching back to the classic look should take effect just as quickly. A test should pin this down.

The look is chosen through `CQMXPVisualManager::SelectManagerClass`, and a floating tool bar lives in a `CQMXPMiniFrameWnd` whose caption is filled by the current manager's `OnFillMiniFrameCaption`. Today the caption probably only changes when a later WM_PAINT arrives. At most the frame gets invalidated, and nothing forces it to paint then and there. I still need to check how the switch reaches the open mini frames. Either they are not told at all, or they are told but only marked dirty. Whichever it is, the fix belongs where the manager is switched or where mini frames react to it, not in this test file.

I want the repaint to happen synchronously, for example with an update-now redraw of every floating frame. Another route is to leave the invalidation and let the next message loop pass catch up. But then anything that reads the screen right after a switch, such as a screenshot or another window that copies the frame, sees stale pixels. The change also has to cover switching back to classic, where the manager class passed is null, and not only switching to a new one.

The test has to check what is actually on screen, not whether the frame was marked dirty. I create a `CQMXPToolBar` on the test frame, add two buttons, float it, and take the caption rectangle from `GetCaptionRect`. I pick a point four pixels in from the caption's left edge, at its vertical middle, so it falls on the caption fill and not on text or borders. The shown colour comes from `GetPixel` on a `CWindowDC` of the frame. The expected colour comes from having the current manager paint the same caption rectangle into an off-screen `CCanvas`, so the test does not hard-code any colours.

The sequence is: select classic, pump once, and assert that the screen matches classic. This step is an ASSERT, because without it the rest means nothing. Then select `CQMXPVisualManagerXP` without pumping and expect the screen to match what XP paints and to differ from classic. The "differs" check stops the test from passing trivially if both looks fill the caption the same way. Finally, select classic again and expect the classic colour back, still without a pump. The test needs the canvas helper, the XP manager and DC headers, and a widened header comment that mentions repainting with a new look.